Lifecycle functions for game objects and their containers are named inconsistently: some are verb-first (destroying an object, a list or the registry, freeing a definition tree, making a new object). Callers, including the Lua definitions tests, should use one noun-first create/destroy naming scheme so the API reads uniformly and is easier to find.

Right now a record is released with destroyObject, made with newGameObject, lists and the registry go through destroyObjectList and destroyObjectRegistry, and a definition tree is freed with freeDefinitionTree. Each name starts with a different verb, so the functions for one type do not sort together. I am moving to a noun-first form: gameObjectCreate, gameObjectDestroy, objectListDestroy, objectRegistryDestroy and definitionTreeDestroy. The bodies stay as they are. An INSTANCE is still fatal, and releaseRecord still sends OBJECT records with a definition to the destroy call. I am also dropping the registerObjectHandlers declaration from the header. I still need to check that nothing calls it.

Since the old names go away entirely rather than staying as aliases, every call site has to change. In this test file, that means the cleanup after a successful interpretGroupRecord and the interpretFault helper. Its `cls == 0` check should keep calling the destroy function, so a failed interpretation never destroys an object that was never built. The existing tests already cover this, so the goal is simply that they still compile and pass unchanged.